The tree's lookup methods each carry their own hand-written copy of the optimistic read loop around the tree's sequence counter: snapshot the counter, back off while it is odd, do the lookup, retry if the counter moved, and give up after a fixed number of tries. The copies already differ slightly in form. More readers will need the same loop, and each new copy is another chance to miscount attempts or mishandle a back-off that raises. I want the read protocol written once and shared, with the lookups' observable results left as they are today.

Today `find_best_fit` and `find_all_exact` each run the same loop: for `attempt` from 0 while below `MAX_RETRIES`, read `t.seq_counter` into `seq_start`. If it is odd, a writer is mid-section, so they call `backoff(st)`, return `nullptr` if that fails, and otherwise `continue`. If it is even they do the lookup and compare the counter against `seq_start` again. When the tries run out, `find_best_fit` returns None and `find_all_exact` returns a fresh empty list. An odd counter uses up a try just as a changed counter does.

Nothing here is broken. The problem is that the protocol lives inline, twice, with the state it needs (the start value, the try count, the back-off result) scattered across locals. Any other reader written the same way has to copy all of it correctly. The subtle parts are easy to get wrong in a copy: odd readings must count towards the limit, and a raising back-off must be told apart from simple exhaustion.

I'm pulling this into a small non-copyable class that holds references to the `State` and to the counter. `next()` starts an attempt: it increments the try count, stops once it exceeds `MAX_RETRIES`, snapshots the counter, returns true if the snapshot is even, and otherwise backs off. If the back-off fails it records that and returns false. `unchanged()` compares the live counter with the snapshot. `failed()` reports whether the loop ended because of an error rather than exhaustion. Pre-incrementing against `<= MAX_RETRIES` gives exactly `MAX_RETRIES` attempts, the same as the old `< MAX_RETRIES` loop from zero.

I considered a callback-style helper that takes the lookup as a lambda. `find_all_exact` rules that out as clumsy: between the lookup and the check it allocates a list and may return `nullptr` on failure, and the check sits mid-body before the list is filled. A `while (read.next())` loop with `if (!read.unchanged()) continue;` keeps each caller's own control flow intact.

The early return on a failed back-off moves out of the loop. So both callers now test `read.failed()` after the loop and return `nullptr`, leaving the error set, or else fall back to their old empty result: None for best-fit and `PyList_New(0)` for the exact search. For None I use `capi::new_none()` so the expression form works, which probably needs to exist or be checked in the capi helpers. The counter is held by const reference and read afresh in both `next()` and `unchanged()`, just as the old code reread `t.seq_counter`. The class stores the reference, so it must not outlive the tree, which holds because it lives on the caller's stack. Stats are still bumped only on a successful, unchanged read. Other readers that hand-roll this loop elsewhere should probably move onto the class too, which is worth a look.

Tests should pin down the behaviour that must not drift. A lookup on a quiet tree returns the right block or list and increments `total_searches` once. If finalizers triggered by the list allocation write to the tree, `find_all_exact` retries and never returns stale entries. When the back-off raises, the exception propagates rather than turning into None or an empty list. When retries are exhausted without error, the result is None or an empty list with no exception set.